The AVX build is moving to two voices per eight-lane vector, one in each half. To match the SSE2 per-voice lane sums, it needs to rearrange lanes within each half of a Float8. It also needs Float8's select to stop compiling under GCC into a branch per lane.

The voice loop now puts two voices side by side in a Float8. The AVX code has to reproduce harmonicSum's per-voice lane sum, (l0 + l2) + (l1 + l3), inside each half. Float8 has pickLanes with a Lanes8 index vector, but nothing that applies the same fixed four-lane pattern to both halves. _mm256_permute_ps does exactly that, with an immediate and without crossing halves. I'll wrap it as a template on k0..k3 so lane i of each half takes lane k_i of that half. _MM_SHUFFLE takes its arguments high to low, so they go in as k3, k2, k1, k0.

select currently uses _mm256_blendv_ps. When the mask comes from a compare, GCC turns that into one branch per lane, so I'll switch to the and/andnot/or form that Float4 already uses. The two forms agree only for masks that are all-ones or all-zeros per lane. blendv reads just the sign bit, so any caller that passes a mask not built from a compare probably needs a look. A test should check swizzle on distinct values in both halves, check select with cmpEq masks, and confirm the AVX and SSE2 builds still produce identical samples.